The vectorised sine test in the row shader does more arithmetic per lane than it needs. For every red and green lane it turns "how close to a peak" into a signed margin by subtracting from 0.5 and then subtracting the window and the rounding allowance. Only afterwards does it take the least margin and compare it with zero. I want the per-lane work cut to the bare measure, with the comparison against the window done once per row. It must still make exactly the decision the scalar `sineClearOfPeaks` makes, including for NaN and huge inputs.

Today `sinePeakMargin` clamps |x|/π to 2^50, with NaN falling to the limit through `lesser`. It rounds to the nearest integer turn with the 2^52 trick and forms 0.5 − |t − nearest|. It then subtracts `kSinePeakWindowTurns + t·2^-50`, so positive means cleared. The kernel's `leastMargin` runs that for red and green and takes the smaller. The row loop folds registers with `lesser` from 1.0 and rejects on any lane ≤ 0. The 0.5 and the window subtraction are the same for every lane, so they can come out of the loop.

I'll split the function. The inner part returns only |t − nearest| + t·2^-50, the nearness. The scalar margin becomes (0.5 − window) − nearness, so `sineClearOfPeaks` keeps its meaning. The kernel then takes the larger nearness per register and the running maximum from 0.0. It rejects when any lane reaches the threshold. The condition that clears a row flips from margin > 0 to nearness below the threshold, which matches the scalar test.

The vector code needs a max, and a max is only safe here because the nearness is never NaN. NaN input becomes t = 2^50, so the nearness is exactly 1, which is past the threshold and not cleared. The value is at most 1.5, so starting from 0.0 is fine. The new sum rounds. The bound I'm relying on is at most 2^-54 below 1, which sits far inside the window's margin. I'll write that bound in the comment.

Each SIMD back end needs a max for doubles. On wasm, `pmax` takes its operands in reverse order, so I must check that argument order. Tests should pin down that every back end agrees with the scalar test lane by lane near the threshold, on exact peaks, and for NaN, infinity and very large inputs.